Revoking a membership, or recording an account deletion, writes the revocation store and appends to the account-deletion journal while the control store's main mutex is held. Every other operation and every long poll then waits on the file system for as long as the write takes. Durable writes should happen without the store's mutex. A revoking call should still return only once its change is on disk. A failed write should still leave the revocation in force in memory, and a repeated revocation after a failed write should get the file written. Journal appends must stay serialized.

Today `revokeMembershipLocked` changes `revokedDevices_` and `revokedSerials_` directly. It calls `noteRevocationsChangedLocked`, removes the revoked state and posts a signal. Then, still holding `mu_`, it calls `persistRevocationsLocked`, which serializes `revocationViewLocked()` and writes it through `fs_`. `appendAccountDeletionJournalLocked` likewise appends to the journal under `mu_`. The header comment says both files are flushed before `mu_` is released. That is the cause: disk latency is paid inside the one lock every request needs.

I want the mutex section to do only in-memory work. A writer object, `revocations_`, will keep its own copy of the tables. Under `mu_` each change is also staged with it. `revokeMembershipLocked` then asks for a rewrite and hands back a sequence number through a new out-parameter, `written`. The caller releases `mu_`, flushes up to that sequence, and takes the lock again for the closing steps. The simpler alternative is to copy `revocationViewLocked()` out under the lock and write the copy afterwards. I reject it because two revocations could then finish their writes out of order, and an older snapshot could overwrite a newer one. A sequenced writer that always rewrites from its latest snapshot avoids that. Staging has to happen at every place the tables change, so I route the mutations through `recordRevokedDeviceLocked`, `recordRevokedSerialLocked` and `recordRevokedGrantLocked`. `setAccountDeletionLocked` also stages the deletion record. If a single path is missed, the writer's copy drifts from memory.

I always stage a rewrite on revocation, even when the device was already revoked. A previous write may have failed, and the repeat is what gets the file onto disk. The capacity check stays before any memory change, and a failed flush still leaves memory changed, consistent with "operations do not roll back".

The journal append becomes `appendAccountDeletionJournal`, taken under its own `journalMu_` instead of `mu_`, so journal lines stay serialized. Two steps of one account could then race between the journal write and the memory update. The header will document that the account's data lock prevents overlap, and that an overlap is refused with a new `errAccountDeletionInProgress`. The in-memory constructor needs its paths cleared before the writer is constructed from `settings_.revocationPath`. I will do that by passing the settings through a helper rather than clearing them in the body afterwards. Loading a persistent store will also have to seed the writer, and `process` must do the unlock, flush and relock for "revokeMembership". Its callers probably need checking, because the call now blocks on the file system.

Tests should seed revocations through the record helpers, so the writer sees them. A test seam should let tests rewrite through stage and flush, and another should set the journal capacity so filling it is cheap. A check should assert that the writer's tables match the store's maps, by IDs and by deletion journal lines. Further tests should pin down three things. The mutex must be free while a revocation is being flushed. A repeated revocation after a failed write must write the file. Concurrent revocations must never leave an older snapshot on disk.